The database reads for a search and for an engine's page counter cannot tell "not there" apart from "the database failed". If the query throws, the failure is traced and then looks exactly like a missing search or a missing engine counter, so callers may quietly restart an engine at page zero or skip a search. Callers, and the tests that check them, should be able to see whether the read itself worked, and each should then decide what an absent value means to it.

Today GetEnginePageNum gives back a std::optional<int> and GetSearchById gives back a TSearchInfoPtr. Both probably catch the exception inside, trace it and return the empty value, so a null pointer or a missing counter means two different things at once. ProvenanceStore already shows where this is going: its functions run through one call wrapper that reports whether the work succeeded and offers Ok() and ValueOr(). I want these two readers to return that same kind of result, carrying the old value inside it, rather than adding a separate error out-parameter or throwing to every caller.

Most callers don't care about the difference yet, so they keep their old behaviour by writing ValueOr(nullptr) or ValueOr({}). RefreshPageCounters, StartNow's GetFilterById, ReadPageCounter and the harvest tests all take that route. The nested optional matters here. GetEnginePageNum's result now holds an optional<int>, and "no row for this engine" must stay a successful empty optional, not a failure. A search stored before engines existed, or an engine never offered to the search, still reads as empty once unwrapped.

In these storage tests I unwrap the same way. The engine-counter checks compare against ValueOr({}). For ReadPageCounter I dereference the result of GetSearchById once to reach the pointer and again to reach the search. The tests should still show three things: a column-backed key and an engine-backed key both round-trip the value 6, YahooPageNum stays 0, and "commons" has no counter until it is offered.